Each command reads the library format from its own literal "wil"/"data" string tests, so the same word can be understood differently from one command to the next. Opening a library should use the same shared reading of format names as the other commands, so they all agree on what a format is.

Today OpenLibrary takes the --format value, or the lowered file extension when --format is empty, and compares the result against the strings "wil" and "data". It makes a TWilImages or a TFirImages from that match. Anything else fails with "cannot tell the format of ...; give --format wil|data". Other commands decide the same question with their own string comparisons. They are moving to the shared ParseLibraryFormat and the LibraryFormat enum, and this one should too, so the accepted spellings live in one place.

I keep the existing order of choice: a typed --format still wins over the extension. I pass whichever one applies through ParseLibraryFormat and compare the result with LibraryFormat::Wil and LibraryFormat::Data. Elsewhere the parser's result is read with value_or, so it probably returns an optional. In that case an unrecognised name matches neither value and still reaches the same error with the same message. Unlike FormatOf, I give no default here, because guessing data for an unknown file would hide a mistake. Tests should check that a .wil and a .data path open the right library when no --format is given, that --format overrides the extension, and that an unknown extension or name still exits with the failure.